The search panel's context menu is described inside the search code, with its own copies of the "show articles" and "mark article as" submenus, while every other menu layout lives in the shared menu layout module. That module also builds real Qt menus and toolbars, so it drags in Qt widgets and the command list. I want every menu layout kept together as plain data, with the search menu's submenus reused rather than copied, and the code that turns layouts into widgets kept out of the layout module. Subsystems should then be able to ask for a layout without depending on the application layer.

Today the layout module defines private helpers, Cmd, Sep and Sub, inside an anonymous namespace. It builds the tree, main-menu and toolbar layouts from them, including ShowArticlesItems and MarkItems. It also holds a templated Fill walker behind FillMenu and FillToolBar. Fill turns "|" entries into pending separators, emitted only if something came before. It skips missing commands and deletes submenus that end up empty. For toolbars it also sets instant popup on submenu buttons, or attaches a command's drop-down menu. The search commands code has its own copies of Cmd and Sep and builds its pmSearch layout inline. Both submenu item lists in that layout are typed out again by hand.

The cause is a layering mix-up. The layout file is both a data catalogue and a Qt builder, and the search subsystem keeps its own layout because it had no good place to put it. Now that the window pieces are moving to a shell layer with its own command list, the Qt-facing filling belongs there. The layout file should only list layouts. I am moving the search context menu into this file as a function returning a static const vector by reference, matching TreeContextMenuLayout. Its submenus come from ShowArticlesItems and MarkItems, so they cannot drift apart. Keeping it as a local function in the search code would leave the copy in place. Moving the builder into this file instead would keep Qt widget includes here, which is the coupling I want gone.

Other code has to follow. Cmd, Sep and Sub are still used here, so they must be declared where this file can see them, probably in the header, and the search code's copies go. FillMenu and FillToolBar need a new home, probably next to the command list in the shell layer. Every caller's includes need checking. Fill's behaviour must survive the move exactly: leading and repeated separators collapse, missing commands are skipped, empty submenus are deleted, and toolbar popup modes are set the same way. I am dropping the QMenu, QToolBar, QToolButton and command list includes here, and nothing left in the file should need them.

One edge case is the old comment noting that the category, subcategory and authors submenus are not yet part of pmSearch. The new layout still leaves them out, so that gap remains. The submenu captions "&Показать статьи" and "&Отметить статью как" and the object names miShowArticlesPopup and miMarkSearchPopup must stay as they are. Other code may look them up by name.

A test should check that the search layout lists the same entries in the same order as before. It runs acAllArticlesList, a separator, acSearch, acSearchInArticlesText, a separator, acPointer, acRandArticle, the show submenu, a separator, the mark submenu, a separator, and acTreeList. It should also confirm that the shared item lists give the old children: the four show commands, note, and looked/not-looked groups with their separators, and the four check commands. Separate filling tests, wherever the builder ends up, should pin down separator collapsing and empty-submenu removal.